An incoming call outlives the user it was meant for. If the user signs out, or someone else signs in, within the three minutes the call rings, a page loaded afterwards still gets the banner, the tray indicator keeps showing the call, and when the call finally expires it clears whatever the next user's indicator shows. A call that arrives just as the user leaves is still announced. A call should belong to the user whose chat connection received it. When that user leaves, the call goes with them: the held call and the indicator are dropped and the open page takes the banner down. A restore of the same user's session keeps the call, and a late call reaches nobody.

Today `announce_with(host, call)` reads the user's preferences, holds the call event so pages loaded later still see it, sets the tray indicator as the settings allow, and detaches an expiry on the runtime clock. That expiry fires after `kIndicatorReset` (180 seconds), releases the held ticket and clears the indicator. Nothing in that path knows which user the call was for. Nothing reacts to the session changing either. So a sign-out or a switch to another account leaves the ringing call in place for its full three minutes, and the expiry then clears an indicator that may belong to someone else by then.

The call has to carry its owner, and something has to watch the session. `SessionHost` knows the credentials it last read, so it can keep a `CallOwner` (server URL and user id) and pass it through `CallStarted` with each frame. Down the line, `announce` and `announce_with` take that owner. For the watching, I want a small shared state, `RingingCall`, that holds the session state and the current ring (room and ticket). Its `follow(host)` is called on every session change. If the signed-in user is no longer the ring's owner, it releases the held ticket, clears the indicator, and emits a one-shot `incoming-call-withdrawn` event to the page listening now. That needs a new `CallHost::emit` next to `hold`/`release`. The app side registers this through `follow_sessions`, holding the ring and the app weakly so the session's watchers keep neither alive. One alternative is to cancel the detached expiry or check the session only when it fires. That would still leave the call held for every page loaded during the rest of the three minutes, so I prefer to withdraw the call at the moment the session changes.

Timing matters in two places. A frame read just before a sign-out can reach `announce_with` after the user is gone. The user can also leave while `preferences()` is being awaited. So the owner check must come after that await and must cover the page, the desktop and the expiry alike. A call for a user who has left gets no hold, no notification and no sleeper. The expiry of a withdrawn call should still release its ticket but must not touch the indicator, which by then is the next user's. A restore that puts back the same user's session is not a leave and keeps the ring. Answering through `answered(room)` ends only that room's ring. A newer call replaces the older one as the ringing call, and `answered` with no room returns whichever call rings now.

I'll rename the constant to `kCallRings` and reword its comment, since it bounds the whole ring and not just the indicator. `AppCallHost` gains `emit`, and the session command test's `CallStarted` lambda needs the extra `CallOwner` parameter. Where `follow_sessions` gets called at startup, and where the `RingingCall` state gets registered, still needs a look.

In this test file, `RecordingHost` records emits and gains a `while_reading` hook that runs once inside `preferences()`. A `Desk` helper owns a `SessionState` and a `RingingCall`. It replaces the session on the runtime thread, because clients belong there, and then calls `follow`. `announce_now` signs in a default owner unless it is given a desk.

The tests should pin down three things. First, the three session changes: sign-out, another user, and the same user restored. For each, check what the host sees at the change, which ticket answering returns, and what the expiry does. Second, a leave during the preferences read: only the withdrawal happens, a later call is silent, and no sleeper remains. Third, answering per room.